When someone types a money amount or a plain number into a work-sheet field, it can be stored as a different value without any warning. Under en_US, "1234,56" is read as 123456 rather than being refused. Plain numbers first try the user's locale and then fall back to C-locale reading, so a de_DE user's "1234.56" still goes through. Typed entry should accept only numbers written the way the user's locale writes them. Anything else should be refused, and the user should see an example of the expected form. Reading of files and imports should stay as lenient as it is today.

All money text in this formatter goes through parseMinorUnits. It adds the locale's currency sign and ISO code to the caller's symbols, calls TWDecimal::parse, converts the result to minor units, and reports failure through a bool* out-parameter while returning 0. Both valueFromString overloads use it. The worksheet reads money through valueFromString. For quantities and rates it uses its own numberFromText, which tries QLocale().toDouble and then QLocale::c().toDouble.

The trouble is that a single lenient reading serves two jobs. For files and imports, skipping any grouping separator that follows a digit is reasonable. For a person typing, it turns "1234,56" under en_US into a whole-number amount, and valueFromString gives 12345600 for it with two decimals. The C-locale fallback in the worksheet means a de_DE user's "1234.56" is accepted even though that locale would never write it.

I want the strictness inside the shared parser, not in a second parser, so currency symbols, parentheses for negatives and sign handling keep working the same way in both modes. parseMinorUnits will take an asWritten flag and pass it on to TWDecimal::parse. That means TWDecimal::parse needs a matching parameter that requires grouping separators to sit between whole groups and that rejects interior spaces, and I still need to check how it treats overflow. parseMinorUnits will return std::optional<qint64> instead of filling a bool*. A small valueOrZero adapter keeps the existing valueFromString signatures and their 0-on-failure behaviour unchanged. A unitSymbols helper removes the duplicated symbol/code list.

The new public entry points are typedValue (one overload takes a unit, one takes decimal places) and typedNumber. typedNumber treats blank text as 0.0, parses strictly with no extra symbols, and converts with toDouble. parseMinorUnits keeps its blank-is-zero check on trimmed text, so surrounding whitespace is fine but "1 111.11" must fail. An amount too long to fit in 64 bits must come back as none, not wrap around. typedNumberError builds its message from the localized key "numberNotAsWritten" with doubleValueString(1234.56) as the example, so it shows "1,234.56" under en_US. That key still needs an entry in the localization table.

Elsewhere, the worksheet's numberFromText and the new moneyFromText should call these functions. Its read helpers should refuse the specific field instead of showing a generic alert. Line edits can check on editingFinished and refuse there too.

The tests should be a table of en_US and de_DE cases. Accepted inputs include grouped and ungrouped amounts, negatives, parentheses, "$12" and blank text. Refused inputs include "1,5", "1,2345", "12,34,567", a trailing separator, interior spaces, a second decimal point, a 24-digit number, and the other locale's separators. typedNumber should agree with typedValue whenever the input has no currency sign and is shorter than 20 characters. The tests should also check exact double values, confirm that the error text contains "1,234.56", and confirm that valueFromString still accepts "1234,56".